Cooperative groups on this backend only allow tiles of up to 32 threads. CUDA code that calls tiled_partition with 64, 128 and so on up to 1024 threads, or that uses block_tile_memory, fails to compile or cannot run. Such tiles should work: sync, shfl from one rank, any, all, reduce and the scans, on both wave32 and wave64 hardware and in the host twin runner. Ported kernels rely on this. Each multi-warp tile needs a barrier of its own, so tiles can sync independently without waiting on the rest of the block.

The device layer has two ways to meet. warpSync covers the lanes of one wave. gridSync covers a cooperative launch: one thread per work-group increments `arrived` at device scope. The last arrival clears it and bumps `generation`, and the others spin on `generation` with s_sleep. Nothing sits between them. A tile of 64 to 1024 threads spans several waves but not necessarily the whole block, so __syncthreads is wrong for it. A raw s_barrier would hang as soon as sibling tiles take different paths, or one tile syncs more often than another.

I'll use the same counting scheme at workgroup scope, held in LDS. The grid barrier's logic already does what I need, so I'll lift it into a countingBarrier template over the memory scope and have gridSync call it with __MEMORY_SCOPE_DEVICE. That keeps gridSync's behaviour the same and gives one copy to reason about. The generation trick matters here because only `arrived` needs a known starting value. `generation` can hold whatever shared memory contains, since waiters only compare it against the value they read on arrival.

Each tile gets its own word. A block of 1024 threads holds 16 tiles of 64, 8 of 128, 4 of 256, 2 of 512 and 1 of 1024, which is 31 words. Tiles of different sizes overlap: a 128-tile contains two 64-tiles. If they shared words, the arrival counts would mix, so every size gets its own section. The offset is the sum of the earlier sections plus first / size. tileBarrierReset zeroes `arrived` for tiles wider than a wave, since LDS starts undefined. Whoever partitions the tile probably has to order that reset before any wave's first arrival; that calling side still needs a look.

Inside tileSync, a tile that fits in one wave just uses warpSync. That means size 32 always does, and size 64 also does on wave64. For larger tiles, one lane per wave arrives. I pick the first active lane with readfirstlane, so a wave with some lanes already exited still arrives exactly once. The expected count is the number of waves the tile actually covers: the block's thread total minus `first`, capped at `size`, then rounded up to waves. That handles a last tile cut short by a block size that isn't a multiple of the tile. A workgroup release fence and a wave barrier come before the arrival, and a wave barrier and an acquire fence come after. The non-arriving lanes of each wave therefore publish their writes first and see the other waves' writes afterwards.

The rest follows from this. thread_group::sync routes sizes above 32 to tileSync, with the tile's first thread computed from the block rank minus the tile rank. The twin runner gets its own qvccTwinTileSync, and its reset is a no-op. reduce and the scans go through a multi-warp helper for large tiles. block_tile_memory is accepted but holds nothing the tiles use.

Tests should cover tiles of 64 through 1024 where each warp writes shared memory before sync and reads another warp's value after. They should repeat sync in a loop so the generation wraps forward several times, run tiles of two sizes concurrently in one block, and use a block size that leaves a partial last tile. Both wave32 and wave64 targets need runs, the twin runner should give the same results, and existing grid-sync tests should still pass after the refactor.